Callers that want a window's saved position and size have to apply them to a live widget. They can't simply get the stored values. Reading the saved bounds should be possible on its own, so that other code can inspect or reuse the saved placement without moving or resizing a window.

Right now windowplacement::restore reads the four integer settings straight from the SettingsReader and feeds them into window.move and window.resize in one step. Reading and applying are fused, so nothing else can get the saved placement as a value. The namespace already has a WindowBounds type, which boundsOf returns for a live window. The natural counterpart is a function that builds WindowBounds from settings, taking the same top, left, width and height keys. Then restore becomes read followed by move and resize.

I have to watch the argument order. read takes top before left, matching restore's signature, but move wants left then top. Going through the named bounds fields keeps that straight. The aggregate initializer must follow WindowBounds' member order, which I assume is top, left, width, height, and I should confirm that. A test should check that restore still places the window at the stored left/top with the stored size. It should also check that read returns exactly the four stored integers in the right fields.